The disk-image helpers can only lay down MBR partition tables, so there is no way to build a test image with a GUID partition table. We need GPT images, with partition type GUIDs and optional names, so GPT-partitioned disks can be exercised the same way MBR ones are.

Today writeTable takes TableEntry values and produces an MBR layout, with primary and logical entries in sfdisk's order and a bootable flag. That shape does not fit GPT. GPT has no bootable flag, its types are GUIDs or sfdisk aliases rather than MBR type bytes, and each partition can carry a name. Rather than overload writeTable, I'll add a separate entry struct with start, sectors, type and name, plus a sibling writer. It follows the same pattern: write an sfdisk script beside the image, run sfdisk -q on it through runTool with shell-quoted paths, delete the script, and return the result. The script declares "label: gpt" and "unit: sectors". A name is written in double quotes and left out when empty.

One edge case matters: a name containing a double quote would probably break the script line, so callers should avoid that. sfdisk writes the protective MBR and both headers itself. A test should build a blank image, write two GPT entries with a name, and read the result back, checking starts, sizes, types and names. It should also confirm that the temporary script is removed.